The schedule and stepping headers expose the binary128 `quad` type through the policy's tension and time factors and through a couple of declarations. Every user of those headers therefore pulls in the quad machinery. I want the public policy to hold these factors in plain types. The factors must still reach the time formula as exactly the same binary128 values, including the scenario runs' 1 + i/20, so no schedule changes by even one bit.

Today `Policy::tension_scale` and `Policy::time_scale` are `quad`. `closed_form_needs` multiplies `q(w.sum[j])` by the tension factor, and `stop_time` multiplies `time_scale` by `q(m)` before truncating. A plain double cannot replace these, because the scenario factors such as 1.05 have no exact double, and rounding through double would shift some truncated stop times. So I store each factor as a numerator and denominator in doubles, and turn it into binary128 with `ratio_q` only where it is applied. In `closed_form_needs` I do this once, ahead of the compartment loop. The quad-taking declarations (`step_to_limit`, `safety_margin`) move into separate `_q` headers, so this file and the callers that need them include `schedule_q.hpp` and `stepping_q.hpp`.

The subtle point is the scenario runs. The old value, `1 + q(run) / 20`, is rounded twice in binary128, while the ratio (20 + run) / 20 is rounded once. They have to agree to the last bit for every run, and that is an assumption the code does not check by itself. So a test should compare `ratio_q` of each scenario policy's tension factor against `1 + q(i)/20` for every run. It should also check that the tunnel-work time factor comes out as exactly 1.5, and that the standard policy's factors are exactly 1.